There are two ways to store what the designer typed into a sound's detail. The older one writes every field and all flags from the texts, even ones left untouched. Update only ever uses the one that stores what changed. The older path should go, so only one store rule remains, and the benchmark should time the store that Update really runs.

Today `StoreEdits` runs `StoreFields` with a null `shown`, so it parses and stores all four texts. When that succeeds, it rebuilds the flags straight from the colours. `StoreChanges` passes `&shown.Texts`, skips fields whose text is as shown, and keeps the flag bits the designer did not alter. The nullable pointer in `StoreFields` exists only to serve `StoreEdits`. Once that function is dropped, `StoreFields` can take `shown` by reference and always compare. The header comment for `StoreChanges` must then describe the refusal rule itself, because it can no longer point to `StoreEdits`.

This benchmark calls `StoreEdits`, so it has to move to `StoreChanges`. I build `shown` with `ViewOfDetail(detail)`, which gives what the window would display. The typed view carries the same four texts and the five colours. Those texts probably all differ from the shown values, so every field is still parsed and timed. The registration also needs the new name. Tests should check three things: a field whose text matches `shown` keeps its byte and is not checked, storing an unchanged view changes no byte, and a refused field stores nothing.